Several source files, including the VST3 factory tests, are out of line with the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, and the extern "C" block is indented in a way the formatter would not produce. A formatting check or a reformat-on-save therefore reports churn. The code should be brought into conformance with no change in behaviour, so later diffs stay clean.

In this test file, three statements currently exceed the column limit the formatter enforces, or wrap where the formatter would not. The first is the PClassInfo2 construction in ClassInfo. The second is the PFactoryInfo passed to the CPluginFactory in SetUp. The third is the createInstance call in CreateInstanceHandsOverExactlyOneReference that checks for kNoInterface. I am re-wrapping each one the way the formatter would: pack arguments up to the limit and break only where needed, and put the trailing &obj on its own line once the IPluginFactory iid cast fills the line.

The sibling files get the same treatment. That means re-sorting the includes so the module entry header comes first, un-indenting the extern "C" body, splitting case labels from their returns, and moving namespace and class braces onto their own lines. I am leaving arguments, values and call order alone. No test expectations change, so the existing tests still pin the behaviour: createInstance returns kNoInterface, obj becomes nullptr, and Counted::alive returns to zero. Rerunning the suite and the formatter check should be enough.